The grid's own cell hints misbehave. A cell or anchor hint shown in the grid's hint window never goes away by itself: it stays until the mouse leaves the cell or clicks. It should disappear after the platform's hide time, as an ordinary tool tip does. When a cell holds two anchors with titles, moving from the first to the second leaves the first title on screen, so the hint is wrong. The mouse cursor is also set again on every mouse move even when nothing changes. Setting the grid's colour should be possible from outside the grid.

HintShow calls ShowGridHint and sets m_cellHintShown. After that, only CancelCellHint hides the hint, and only when the mouse leaves the hinted cell or clicks, so it never times out. The info passed to HintShow carries HideTimeout. I plan to add a scheduled tick, m_cellHintTimeout, next to m_cellHintShown. I will schedule it when HideTimeout is positive and cancel it in CancelCellHint. Its callback hides the hint only if it is still shown. A test with a manual timer service should check that the hint is still visible one tick before the timeout and gone exactly at it, with the hint window hidden.

For anchors, TGridMouse::AnchorHover already resolves the title, either from AnchorHint or from OnAnchorHint. I will have it report back through a public AnchorHintReached(title, otherAnchor) on the grid. The hint is hidden only when the title differs from FLastAnchorHint, FLastAnchorHint is not empty, and the anchor really changed. That way moving along the same anchor keeps the hint. A test with two titled anchors in one cell should check that the hint stays along the first anchor, goes at the second, and that LastAnchorHint becomes "second".

UpdateMouseCursor calls SetShownCursor on every move. I will remember the chosen id in m_shownCursorId, with crDefault meaning none of the grid's own. The shown cursor is then set again only when the id changes or nothing is shown, and clearing resets the id. I am also moving the SetColor override into the public section. Its comment notes that it repaints the floating footer too, so code outside the grid can call it.